Only the trace driver's command line understands the run's choices today: technique, message size, the three rates, the three delays and the seed. The window's command line, and a page's address, should accept the same values. They should refuse the same bad values with the same one-line messages, so users see identical rules everywhere. The window picture should also be able to show the classroom additions.

Right now the driver's Options struct in switchsim::trace holds the run's box texts. Those are technique, size, the rates and delays arrays defaulted from lists, and an optional seed. The checks live in options.cpp as private helpers: SetTechnique, SetSize, SetRates, SetDelays, plus JoinItems, IsItem and SplitThree. Quoted is declared in this header too. Because all of that is internal to the driver, another front end would have to copy the checks. Copies drift, and then the message wording or the accepted items would differ. So I am moving the run part into a shared RunChoice struct in namespace switchsim, with public Choose functions that set one part or return one error line. Options inherits from RunChoice, so existing code keeps reading options.technique and the other fields unchanged. Quoted moves beside the Choose functions because their messages use it.

I am also adding a ChooseSpeed over the run menu's speeds for the window. An additions flag goes on Options so the PNG can show the classroom additions, and the parser will need a flag that sets it. The checker table in options.cpp has to call the new functions. Any caller of trace::Quoted has to be checked, since it now lives in switchsim. Tests should pin down the exact message texts for bad sizes, rates with the wrong comma count, and unknown delays. They should also cover seeds that are empty, out of range or have trailing junk, and check that a refused value leaves the choice unchanged.